With fancy upsampling at full size, every MCU is decoded twice over in memory. Its blocks are inverse-transformed in place, and then their samples are copied into the upsampler's row ring. For the plain full-size transforms the copy is pure overhead, and it is paid for every block of every MCU on a common decoding path. I want the full-size transforms to put their samples straight where the ring keeps them. Output must stay byte-identical, and nothing outside a block's rows may be touched. Cases this cannot serve should keep working exactly as they do now.

Today storeMcuUpsampledByRows either falls back to storeAtScale or, when the ring serves, calls keepMcuSamples. That copies the already transformed int16 samples of the MCU into the ring's component bands as bytes. After the copy it runs the lag and hold-back steps: it works out the shown row, calls holdBack at row ends, and calls storeHeldBackMcus. The transform itself happens earlier, in place in the scratch blocks. So each block is written once as int16 and read again to be narrowed into the ring. For idct0Full and idct1Full, the transform could write its bytes straight to the ring row with a stride.

I'll give the kernel table row-writing twins, idct0FullToRows and idct1FullToRows, taking a block, an output pointer and a stride. The portable versions are just the in-place transform followed by keepBlockSamples at side 8. The other kernel sets can then do better. A small transformIntoRows maps a transform to its twin and returns null for everything else, so scaled transforms and any transform without a twin keep the old path.

The catch is per-MCU bookkeeping. Finding where each block lands means describeMcuComponents, the ring layout's offsets and widths, and ringRow for the band. That costs about as much per MCU as the copy I'm removing. So I'll work the placement out once per MCU row and cache it in the ring header. I'll store the first block's address for MCU column 0, the column step (blocks across times 8), the stride, and how many MCU columns still have that block inside the ring width. The cache is keyed on row, transform and block count, and is rebuilt whenever any of them changes. It has room for at most 10 blocks, the most an interleaved MCU carries. Placing the cache in the header pushes kHeaderBytes from 128 to 512. That is still a multiple of 128, so the rows stay aligned, and the static_assert on sizeof(RingHeader) guards it. The header is constructed by placement new in startFancyUpsampling, so it needs a default RowPlacement there.

Edge cases: a block in the last MCU columns may start past the component's row width. The column limit is (spare - 1) / across + 1 with spare = width/8 - bx, or 0 when spare is below 1. Blocks past it are skipped, which is probably what keepMcuSamples effectively does by clipping; I should check that. If the block count the caller passes differs from what the ring layout expects, or there are more than 10 blocks, count stays -1 and the caller must use the copy. The fast path also requires scale 1 and ringServes.

To reuse the tail, I'll split the lag and hold-back steps out as holdBackKeptMcu. storeMcuUpsampledByRows and the new transformIntoRingByRows then both end the same way. ringTakesTransformedBlocks answers whether the row can take the direct path. The sequential decode loop has to change to use it: ask once per MCU with its transform, skip the in-place transform, and call transformIntoRingByRows. That caller needs a look, because it must hand over dequantised, untransformed blocks in the scratch order the placement assumes.

Tests should pin down, for every kernel set, that each row-writing transform gives exactly the bytes of its in-place transform, with rows stride apart. They should try strides 8, 13 and 4000, and guard bytes must show nothing is written between or around the rows. Inputs should cover DC-only, first-row-only, first-column-only, dense and wild blocks, since SIMD shortcuts tell those apart. The twin comparison tests should compare portable against accelerated row kernels on recorded corpus blocks. An end-to-end decode should also match the copying path.